In the word drill, the headword and transcription are cut from the top of the article, but the answer often comes again further down, in senses and examples such as "apple juice" or "Apples grow". Anyone can read the answer straight off the article. Every place the answer still shows should be replaced by a mask like "~", whatever its letter case. Turkish letters, and all the forms of i, must count as alike. The rest of the article has to keep its formatting. A short answer such as "go" must not break up unrelated words like "good" or "ago".

Today nextWord asks hiddenArticleLength how much of the article's start to drop. It selects that range with a QTextCursor, removes it, and puts the cursor back at position 0. Nothing else in the article is touched, so any repeat of AnswerWord in the body stays visible. The fix runs right after that removal: find every occurrence of the answer in what is left and replace each one with a mask.

I'll split the search from the editing. The search is a pure function over std::u16string_view that returns a list of spans, placed next to hiddenArticleLength in the zarel namespace. That lets a plain table test cover it without building a window. I don't want QString::indexOf with Qt::CaseInsensitive or a QRegularExpression with \b. Turkish needs I, ı, İ and i to compare equal, and Ğ/ğ and Ş/ş to fold together. Generic case folding probably doesn't treat ı and i as one. So I'll write a small fold: ASCII capitals, the Latin-1 capitals from 0xC0 to 0xDE except ×, the two Turkish pairs, and every i form mapped to 'i'. "Word character" also needs my own definition: ASCII letters and digits, plus anything from 0xC0 up except ×, ÷ and the general punctuation block 0x2000–0x206F.

Matching rules: a hit must start a word. That means it is at the text start or after a non-word character, unless the answer itself begins with a non-word character. For an answer shorter than four characters, the hit must also end a word, so "go" leaves "going", "ago" and "good" alone. A longer answer may continue into a longer word, so "apples" gives "~s" and "kitaplık" gives "~lık". "pineapple" stays whole because that hit is not at a word start. After a hit I advance by the answer's length, so spans never overlap. An empty answer, or one longer than the text, returns nothing. "aa" in "aaaa" matches nowhere, since every candidate fails the word-start or word-end check. Phrases like "apple blossom" work unchanged, because the space is compared like any other character.

For the editing, maskAnswer reads the document's plain text and gets the spans. It then replaces each one with kAnswerMask through a QTextCursor, working from the last span back so earlier positions don't shift, all inside one edit block. Editing with the cursor keeps the surrounding character formats; rebuilding the text with setPlainText would lose them. This depends on plain-text indices matching cursor positions. That probably holds for these simple articles with no tables or objects, though it is worth keeping in mind. The header needs <vector>, the TextSpan struct with a defaulted operator==, the declaration, the mask constant, and the private maskAnswer declaration.

Tests should fix down the rules case by case: mixed case and plurals, "pineapple" untouched, short whole-word answers, hyphenated "run-down", Turkish dotted and dotless i, Ç/ç, a phrase answer, and the empty, too-long and overlapping cases. A form-level test should step through a few dictionary entries and check the shown plain text after each one. It should also confirm that typing AnswerWord and pressing Enter still advances.